The host download's script wait is counted with a fixed 1120 handshake reads per millisecond. That number does not change when the host CPU's read time (host.cpu.read_ns) is configured. So a slowed-down bus makes the script timeout tests take millions of polls. The wait should follow the configured read rate so both sides stay consistent.

Right now DownloadStep calls AnswerAfter(scriptMs_ * kAckReadsPerMs), and that constant is a hard 1120: the 560 pairs the program counts as a millisecond. HostCpu already has a read time, readNs_, but the download step ignores it. If a test sets host.cpu.read_ns to 100000 to slow the bus and lowers the program's polls per millisecond to match, the host still holds the pending mark for 1120 reads per millisecond. The two sides then disagree about what a millisecond is.

I'll give HostCpu a ReadsPerMs() computed from readNs_. It is 1e6 / readNs_, rounded with std::lround and clamped to at least 1, and it falls back to 1120 when readNs_ is 0 (instant reads). That matches the default and keeps instant-read setups unchanged. The value belongs in HostCpu rather than HostServices because HostCpu owns the read time, and that lets the download step drop its constant. This needs <algorithm> and <cmath>. The timeout test should pin 100000 ns against 5 polls a millisecond and check that scripts just inside or just past the 20000 ms and 20100 ms limits are awaited or time out as before.